A tiny PNG can make the image loader allocate a gigabyte. If a file declares an ancillary chunk, such as a text chunk, with a length near 1 GiB, the PNG decoder reserves and zeroes that much memory before it discovers the file is only about 60 bytes long. Only then does it fail, seconds later. Decoding a PNG should never take more memory than the pixels need, whatever a chunk header claims. The file should be refused quickly with the usual decode error, and the load thread should go on serving other images.

Today the PNG codec builds its read struct with png_create_read_struct, so libpng allocates through the system allocator, outside our heap's accounting. Before png_read_info the only guard is png_set_user_limits with IMAGE_MAX_SIDE, which caps the width and height from IHDR and nothing else. libpng 1.6 allocates and zeroes the length an ancillary chunk declares before reading that chunk. A tEXt claiming 0x40000000 bytes therefore costs a gigabyte and seconds of work, even though the read fails right after at "read past the end of the file" in png_read_handler.

We never use anything but the pixels, so I want two layers. The first tells libpng to skip every ancillary chunk without buffering it, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks. I also set png_set_chunk_malloc_max to a fixed ceiling and png_set_chunk_cache_max to a small count (16) for text, sPLT and unknown chunks. tRNS has to keep working because the expansion to alpha reads it; I expect libpng still treats it as a known chunk it processes itself, but that needs a check. The second layer routes libpng's allocations through heap_alloc and heap_free by switching to png_create_read_struct_2 with malloc and free handlers. That way its memory is counted, and refused, like ours. The malloc handler returns nullptr for anything above the same ceiling, which makes libpng skip the chunk or fail the read rather than obey the file.

The ceiling is 1 MiB. The largest legitimate buffer is a row: 16384 RGBA16 pixels come to 128 KiB. libpng holds two rows plus the critical chunks, so 1 MiB leaves room. I considered relying on png_set_chunk_malloc_max alone, but a handler that enforces the bound catches any allocation path the setting might miss. It also gives us heap accounting either way.

There are edge cases to watch. The free handler must accept null, which depends on heap_free's behaviour. The alignment of 16 passed to heap_alloc should suit libpng's structs. The limits must be applied before png_read_info, right after the user limits, because chunk handling starts there. Any error still has to flow through png_error_handler so the existing failure path and logging are unchanged.

The test builds the hostile file with a new ClaimPngChunk helper: signature, IHDR, then a tEXt header declaring 0x40000000 bytes followed by 20 bytes of data. It loads that file under a counting FailingAllocator and expects nullptr, a nonzero allocation count, a peak well under 64 MiB, and the "PNG decoder error" and "Failed to decode image" log lines. Nonzero allocations prove libpng really goes through our heap. It then loads a normal 8x8 PNG to show the service still works.